Part of the viewer's display state is still kept as free-standing globals: the visible world window (WorldMinX/MaxX/MinY/MaxY), the range mode, the range maximum and class table, the per-mode pen and brush colours, the movement range variable, the class count and the zoom index. The rest of the view settings (pixel sizes, symbol colours, number format, items, range variables by mode) already live on UserView(). The split makes it hard to see what one view's state is and to save, restore or reset it as a whole. All of this state should be reached through UserView(), and the view-configuration tests should check it there.

The view-configuration tests mix two ways of reaching the same kind of state. EveryViewKeyComesBackFromItsSection sets UserView().PixsVol, UserView().SymbolColors and UserView().Items. In the same test it also sets bare globals: WorldMinX through WorldMaxY, RangeMax, and ModePenColors and ModeBrushColors indexed by the mode read from the global RangeMode. It then writes the configuration, clears everything, reads it back with LeerConfiguracion and checks each value. WrongFieldCountsGiveTheWholeDefault checks the default RangeTable through the global. The themes test sets the world window through globals and indexes RangeVarByMode with the global RangeMode.

The underlying need is to gather the remaining per-view globals onto the view object that UserView() returns. Once the world window, range mode, range maximum, range table, mode colours, movement range variable, class count and zoom index are members there, code that saves, resets or compares a view works on one object and cannot miss a loose variable. These tests read and write those values directly, so they have to follow. Keeping the old names as references or aliases to the new members would avoid touching the tests. But that leaves two spellings for one piece of state, which is the confusion this work is meant to end. I will change every use to the UserView() form instead.

In this file the change is mechanical, but a few spots need care. The first is the mode index, computed once from UserView().RangeMode at the top of the first test and reused for ModePenColors and ModeBrushColors. The second is the chained assignments that clear the world window and the colours in one statement. The third is the themes test, where RangeVarByMode is indexed with the current mode twice, once set to 0 and once set to a real column. Both indexes must read the same RangeMode member, or the test would check a different mode from the one the reader uses. The float and double comparisons keep their exact expected values: 123.5f for RangeMax, the limits 0 to 1.25 for the default table, and the world window compared with EXPECT_DOUBLE_EQ against the saved values and against Network's extents.

Other test files use the same globals and need the same treatment. The map-mode and movement-grid tests check the world box and the range table after a zoom or a column pick. The DXF export tests pass RangeVarMovim and RangeTable into DxfMovimientos and compare against ModeBrushColors. The drawing fixtures set the world window before SetGrid and SetWorld, and one also sets ZoomIndex. The production code that declares and uses these globals still needs a look too: the configuration reader and writer, the scale and range logic, the drawing layers and the DXF writer. Any remaining bare use there would stop compiling once the globals are gone, which is useful.

The point where behaviour could slip is whether every reset path still reaches the moved fields. DataLayerState clears RangeVarMovim together with the other range variables and calls Ranges::SetDefaults. If SetDefaults or the configuration reader still wrote a stale global while the tests read the member, the round-trip checks would fail. So those functions need checking, not just the call sites.

The tests should still pin down what they did before. Each saved view key, now read as a member of UserView(), comes back equal after LeerConfiguracion. A wrong field count gives the whole default range table, with the High limits, the Low values and the Active flags the test checks. Reading another network's theme resets the world window to the network extents and keeps the range variable only when the current mode shows a column of the grid. If these pass unchanged apart from the spelling, the move kept behaviour intact.